The reference table that cross-checks converter sizes has fallen behind the converters. Many units now offered in the windows have no independently written reference size: the barn, circular mil, kcmil and township; cm/s, mm/s, in/s; the millennium; the zodiac sign, compass point, Warsaw Pact mil and streck; more force, torque, acceleration, flow, viscosity, power, energy, pressure, mass and volume units, including the US dry pint, quart, peck and bushel. Absorbed and equivalent dose rates per hour (Gy/h, Sv/h and their relatives) are new and need to stay unconvertible to each other and to plain doses. Every offered unit should be checked.

Today kDefinitions pairs a group name and an outlet with a size written as a small expression in that group's base unit. Judging by the existing rows, the bases are m² for area, km/h for velocity, hours for time, degrees for angle, hertz for frequency, kPa for pressure, grams for weight and liters for volume. kSeparateGroups names outlets that start a group of their own inside a window. This keeps units that share a window but measure different quantities from being treated as convertible. The radiation window already splits Gy, Sv, Bq and C/kg this way. The converters are gaining rows, so the table has to gain them too. Otherwise those outlets go unchecked, or the check probably complains about unknown outlets.

I write each new size from its definition rather than copying the exact value from the converter row, because the whole point is an independent second derivation. The circular mil is pi/4 times a mil squared, and the kcmil is a thousand of those. The township is 36 times 2589988.110336 m². The millennium is 1000 times 8766 hours, which is ten Julian centuries. The dry measures are worth checking by hand. I give the pint as 0.5506104713575 L, and the quart and peck as its multiples of 2 and 16. The bushel I write from 2150.42 in³ times 0.016387064 L, so the pint chain and the cubic-inch definition check each other. Kip·ft is 1000 lbf times 0.3048 m. Gram-force centimeter is 9.80665e-5 N·m. The kilobar is 1e5 in kPa, and the dyne per square centimeter is 1e-4, because the pressure base is kilopascals.

Dose rates need the most care. Gy/h and Sv/h both come out at size 1 in the radiation group, and so do Gy and Sv. Without separation, a gray per hour would look equivalent to a sievert per hour and to a gray. So I add GrayPerHourField and SievertPerHourField to kSeparateGroups, mirroring how the doses themselves are kept apart. Each rate then leads its own group, and the milli, micro and nano rates, rad/h, Gy/min, rem/h and mrem/h fall under the right one. The header comment listing the groups gains Gy/h and Sv/h as well.

There is a naming collision to watch. rad/h belongs to the radiation window as 1e-2 Gy/h. rad/min is an angular speed in the frequency window, so it gets 1/(120·pi) Hz, which is one radian a minute expressed in revolutions per second. Deg/min is 1/21600 Hz and rev/h is 1/3600 Hz. Angle rows are in degrees, so the streck is 360/6300 and the Warsaw Pact mil is 0.06. Power and energy keep their existing outlet naming, with the P and E prefixes, for milliwatt, terawatt, kcal/h, erg/s, ft·lbf/min, Btu/min, millijoule through terajoule and MWh.

Outside this table, the converter rows themselves change alongside it: the new radiation boxes, the angle, velocity and pressure rows, and probably the area, time, flow and the other windows named here. I still need to confirm that each outlet string matches its converter row exactly, because a typo would show up only as a missing definition.

A test should pin down three things. Every outlet offered by a converter has a definition whose evaluated size agrees with its exact size. Gy/h and Sv/h are not convertible to each other or to Gy and Sv. rad/h resolves to the dose rate while rad/min stays an angular speed. A spot check of the dry bushel against 64 dry pints is also worth having, since both forms are written here.